The dialect fuzzer still talks to SQLite through its raw C interface. It opens an in-memory comparison connection by hand and prepares, binds and steps a "SELECT ?2 LIKE ?1" statement itself, ignoring every return code. The rest of the project is moving to one shared way of running statements. The fuzzer should use that same path, so it no longer depends on sqlite3.h directly. A failed preparation or step should also stop the run with a clear message rather than silently reading a column from nothing.

Today the fuzzer's Catalogue struct keeps a ConnectionHandle called plain. Its constructor calls sqlite3_open(":memory:") and never checks the result. sqliteLike prepares "SELECT ?2 LIKE ?1" with sqlite3_prepare_v2 and wraps the raw pointer in a StatementHandle. It binds the pattern and text with SQLITE_STATIC, steps once and reads sqlite3_column_int, again without looking at any return code. If preparation fails, the binds and the column read run on a null statement, and the column read quietly returns 0. The comparison against our own like would then report a mismatch that has nothing to do with the dialect.

Elsewhere the project is replacing these hand-written prepare/bind/step sequences with a Statement wrapper. Database and the demo filler already go that way, and Inserter goes away. Here I'll swap the raw connection for a store::Connection opened on ":memory:" in Create mode, built as a member initializer, so the constructor body no longer touches it. sqliteLike then builds a Statement on that connection, binds both texts with bindText and steps it. I wrap the step in the fuzzer's existing require, so a missing row fails loudly, and read the result with columnInt64. That lets me drop the sqlite3.h and sqlite_handle.h includes in favour of statement.h.

I need to confirm three things. Statement must accept a plain Connection and not only a Database. bindText must take the full string_view length, including embedded NULs, as the old explicit size did. Errors must come out as Error exceptions, which the fuzzer would surface as crashes. The check that SQLite and our like agree on plain ASCII should behave exactly as before. Running the fuzzer corpus should show no new mismatches and should fail at once if the comparison statement cannot run.